When a drawing with wedged or hashed stereocentres is turned into a 3D model, the result is often a different stereoisomer. The optimizer methods (normal, refine, anneal, global, random and the per-molecule one) can end with centres inverted. This is most likely when a run is stopped early or a random kick flips a centre. Every optimizer run should hand back a model whose stated centres all match the drawing. That should hold even when the run is stopped partway, because users rely on the model being the molecule they drew.

Today runoptimizer sets up the force field and takes a snapshot of the start geometry. It then runs its kicks and relaxations and records whether it was stopped. Nothing gives the stated centres their depth before the setup, so the restraints have nothing correct to hold. Nothing at the end checks whether a centre came out inverted either. A stop can also land between a kick and its relaxation, which leaves a geometry worse than the start.

My plan is to call preparestereo on the drawing before the setup. The setup restraints then hold the centres through the run. After the snapshot I count the already unheld centres with unheldstereo, so that only new damage counts against the run. At the end, if the run was stopped and the energy is not at or below the start, I restore the start geometry. I write that test as !(energy <= startenergy) so that a NaN energy also restores. If, outside the molecules mode, more centres are unheld than at the start, I restore the start. A run that was not stopped then polishes again from there, without the kick. If even that inverts a centre, I restore the start once more. I prefer restoring to trying to repair a wrong centre in place, because the start already holds it. Adding hydrogens in 3D should prepare the stereo too, so that hydrogens go to the free side. The test should cover the shared chiral molecules under every method and two temperatures, stopped early. It should require zero unheld centres and finite coordinates.